Several files pick platform behaviour with preprocessor conditionals on Q_OS_WIN, and the window caption's file-name splitting is one of them. Because of this, only one branch ever gets compiled on a given build. Each of these choices should be an ordinary C++ expression, so that every branch is compiled and type-checked on every system.

Today WindowCaption starts from UnnamedChartName. When the chart file name is not empty, it takes the part after the last separator. The set of separators comes from an #ifdef Q_OS_WIN block: backslash, slash and colon on Windows, and only slash elsewhere. That works, but on Linux the Windows string is never parsed at all, so a typo in that branch would go unnoticed. The same pattern appears in the font, clipboard and settings code. I want one compile-time flag from platform/system.h, platform::kWindows, used in every one of these places.

Here the choice is between two string literals. A ternary on platform::kWindows is enough, and if constexpr would be heavier than it needs to be. The result is identical on each system. I include platform/system.h and otherwise leave the std::max over lastIndexOf untouched. A test should check that a name with backslashes gets split on Windows and is left whole elsewhere.